The layers window, the map window and the Layer Table panels find their layers through process-wide hooks: a single selection observer for the whole program, a global layer-list accessor, and a pump handler that keeps windows live during long loads. This makes it impossible for two views to show different layer lists, for example the frame's list and a tool's own list. It also ties loading to the window thread. I want each pane to be given, when it is created, the layer list it shows. Layers should report their changes to whoever listens, so that a load can run off the window thread.

This header declares InstallHooks and the two pane factories, CreateLayersPane(parent) and CreateMapPane(parent), and its comment lists every hook the program fills at start-up. Neither pane is told which layers it shows. The Layer Table panel reaches for GetLayerList and registers itself in a static vector. The first panel made installs Layer::SetSelectionObserver, of which there is exactly one per process. The map window implements MapWindowHost so layers can call back into it. The result is one implicit global list and one global observer. That is the cause: views cannot be pointed at a second list, and a layer has to know about a window.

I will give both factories a LayerList& and have each pane hold on to it. The map pane also passes it to PrintMapView. The header needs a forward declaration of LayerList. Layer becomes a QObject that signals selection changes, repaint areas and load progress, and the panes connect to those signals. I could keep the global observer and fan it out over a panel vector, which is what the code does now, but that would still mean one list per process. With the pump handler gone, a load can run in a worker thread on a layer no view knows yet, so status notices must be allowed from any thread. I will update the hook comment to say this and drop the pump and selection-observer entries. RefreshLayerTables can find panels through the top-level widgets instead of the static vector. The frame that calls the factories probably needs to pass its list, and that still needs a look.

A few edge cases matter. The map pane is created after the layers pane, so handlers must read the frame's pointers lazily. A panel that switches lists must disconnect from the old one. Tests should pin down three things: a selection change on one list's layer reaches only the panels bound to that list, printing uses the pane's own list, and a cancelled worker load leaves nothing written.